When a DfuSe file with a damaged image, such as one with a flipped byte that breaks its image CRC, is given to verify or flash, the tool refuses it but only reports the failed encrypted-file open. Users should learn what is actually wrong with the file as a plain DfuSe file.

When STDFUFILES_OpenExistingDFUFile fails on dfu_file, LoadFirmwareImage logs that call's result and returns 0. For an input whose format is InputFormat::kOther, this failure probably comes after the file was not accepted as a plain DfuSe file and was then tried as an encrypted one. So the message a user sees is about the encrypted attempt, while the real fault, here a bad image CRC, goes unmentioned. I want to re-run ParseDFU_File on the original file in that failure branch and, if it names a specific fault, log a lead-in line followed by that result through LogResult. The return value stays 0.

Two results are not worth reporting. DFU_FILE_SIGNATURE_ERROR means the file is not DfuSe at all, so a plain-file diagnosis would mislead. DFU_FILE_UNEXPECTED_ERROR probably says nothing useful. I also restrict this to kOther, because an explicitly stated format should not get a plain-file verdict.

The test builds a valid DFU with the tool, flips one bit at offset 300, and expects verify to exit with 3. It also expects the output to contain "ParseDFU_File (0x00000003): Invalid Image CRC".